Work that runs beside the main flow is handled differently in each place. The inventory prediction has its own background task class, the weekly cockpit has another, and the dataset readers and dead-stock reader each build their own worker pool from atomics and threads. Stage timing is also set up by hand in every block. All of these should use one shared way to run work in the background and to time a stage. Failure order, stage timings and results must stay as they are, so the threading logic is written and checked in one place.

Today the prediction path times its stages with a `PredictionStageScope` object. It is declared at the top of blocks and also inside helpers: `new_dataset_parts` opens a reading_claims scope, and `reusable_events_of_every_dataset` opens a reading_datasets scope. The selection read and the new-dataset parts run on a `PredictionTask`. Its `take(stage)` joins the task and charges the wait to a stage. Other files repeat the same ideas. The weekly run has `BesideStep`, which starts a jthread and times it with `WeeklyRunStepScope`. `read_dataset_files_side_by_side` and `get_dead_stock_events` each spin up workers over a shared atomic counter and then look for the first failure in order.

I want the shared executor header to carry this. It should start a task whose result I take later. It should run a callable under a stage and return what the callable returns. It should run an indexed job across readers and give back either all results in order or the first failure in order. With `timed` returning the callable's value, each assignment can be written as `x = timed(stage, [&]{ return ...; })`. I could keep the scope objects and only swap the thread class. But then timing would stay split between helpers and callers.

So I move the timing out of the helpers to the places that call them. `read_selection` loads the drug master first and then times the claims reading in a new `read_selected_claims`. This keeps the old boundary, because the old scope also began after the drug master was loaded. The merge of every dataset's events is timed where `read_saved_data` calls it. The new-dataset parts start under reading_claims when the task starts, and the wait in `take()` is timed as reading_claims as well.

A few spots need care. The loop that fetches `events_of(d)` uses `TRY`, which would only leave the lambda. So I make the lambda return `Result<void>` and apply `TRY` to the timed result outside it. This keeps an unreadable dataset as the answer. In the save step, `dataset.reset()` belongs inside the writing_dataset lambda so that freeing the dataset is still charged there. The save failure is added after the lambda returns. The snapshot block turns into a lambda too. I must confirm it has no early `return` that was meant to leave `predict_inventory_over`, because inside a lambda it would only end the lambda. The comment says the files outlive the task, so the `Task` in the optional still has to join when it is reset or destroyed. I should check that the executor's task does that.

In the other files, the order of failures must hold. The first failing index in order should be the error, not the first failure to finish. The dataset-file reader skipped files after a failed one. The dead-stock reader capped its workers at 8 and at hardware concurrency. I need to check that `each_in_order` stops work past a failure and what bounds it applies when no reader count is passed. If its default is not similar, the dead-stock reads could probably run wider than before. In the weekly run, `read_datasets_after` also changes so the review events come straight from the earlier read when columns are kept. That part goes beyond threading and needs its own look.

Tests should check several things. Each stage (reading_claims, reading_datasets, computing, writing_dataset, writing_snapshot) still records time when its work runs. A selection error is still returned even when the saved-data read also fails. A failure to save the dataset still shows up among the warnings and the snapshot is still written. For the side-by-side readers, several failing inputs must give back the lowest-index failure, and a successful run must keep the results in input order.